The zoom defaults file's location is worked out by its own copy of the path-building logic, separate from the helper that finds the other kept settings files. The two can drift apart. All these files should be located the same way, with no change in where the zoom defaults live.

Right now zoom_defaults_file asks user_config_folder for the config folder, returns nullopt if there is none, and otherwise appends "tarnwick" and kZoomDefaultsName. The file also has kept_file, which does exactly the same thing for any file name. It sits in a later anonymous namespace just before keep, so zoom_defaults_file can't call it and carries its own copy. If someone changes the folder layout in one place, the zoom defaults could end up being read from somewhere other than where the other files are kept.

I'll move kept_file up into the first anonymous namespace, next to told_of_broken_file, and make zoom_defaults_file a one-line call to kept_file(kZoomDefaultsName). kept_file stays internal to the file, and zoom_defaults_file keeps its public signature, so callers are unaffected. The nullopt case when there is no config folder behaves as before. keep and the later code still reach kept_file because it is now declared earlier. A test should check that zoom_defaults_file still returns the same path under the config folder, and still returns nullopt when there is no config folder.